The cos³ falloff of fluence from a point focus is written out by hand in two places: the tilted-kernel layer preparation and the off-axis ring view. If either copy drifts, the kernel normalisation and the per-point fluence stop agreeing. Both should use one shared definition.

TiltedKernel::Prepared divides each ring's focused-kernel value by a falloff computed inline as 1/((1+m²)·sqrt(1+m²)). Here m is the ring's middle radius over the focus distance. The off-axis code's FocusRingView computes the same expression from its own squared tangent q2 to set view.Fluence. These are one physical quantity, the cos³ of the ray angle for an isotropic point source, written twice. A silent edit to one copy would make layer.Full and therefore layer.Step inconsistent with the fluence the ring views assume.

I'll add a small inline FocusFalloff(tan2) to the off-axis coverage header, next to FocusRingView, and have both sites call it. The header then needs <cmath>. I'll also merge its doubled namespace block, and the matching one in its source file. The function takes the squared tangent, not the tangent itself, because FocusRingView already has a squared quantity. A test should check that FocusFalloff(0) is 1, that FocusFalloff(t²) equals cos³(atan t), and that the Prepared layers are unchanged.